Several command-line test files each carry their own private copy of the same two small helpers: one that appends arguments to an argument list, and one that counts newlines in output. We want a single shared definition in the common test support so the copies cannot drift apart.

This test file defines `with`, which appends an initializer list of strings to a copy of an argument vector, and `lines`, which counts '\n' characters, inside its anonymous namespace. The same definitions appear in at least three other test files. One of those has only `with`. Each copy is identical today, but a fix made to one would silently miss the others. The shared command helper header already provides `slurp`, `spit`, `Result` and `Scratch` in namespace `command`, so that is the natural home for these two as well.

The other approach would be a separate utility header, but the tests already pull in `command::` through using-declarations, so adding two more keeps call sites unchanged. The header then needs `<algorithm>` for `std::count` and `<initializer_list>`. In this file I drop the local copies and add `using command::lines` and `using command::with`. The behaviour stays the same, so the existing shard tests should pass unchanged.